The instance folder, where the lock and the socket live, can only be worked out for the running process: it is read from this process's own environment, and the runtime folder is created along the way. A start launched with a different environment may end up somewhere else. We need a way to ask which folder such a start would use, given its environment, without creating anything. The answer must equal ours exactly when both lead to the same folder, even if the paths are spelled differently. Otherwise we cannot tell whether two starts would meet.

Today `runtimeFolder()` reads `XDG_RUNTIME_DIR` and `TMPDIR` straight from `std::getenv`. It canonicalises them with `realpath`, and otherwise builds `runtime-<user>` under the temporary folder, calls `mkdir` with 0700 and keeps the result only if `isOwnFolder` holds. `forThisUser()` then passes that folder through `PrivateFolder::in` and `fitting`. Two things block the question "where would that other start go": the environment is fixed to our own, and every step makes folders. Making folders on another start's behalf is wrong. It would leave directories behind and change what the later check sees.

I plan to pass the environment in as a callable, an `Environment`, so `forThisUser` becomes `forStart` over `getenv`. A `Make` flag then runs one shared path either for real or as a dry run. `forStart` makes folders and `wouldUse` does not, so both reach their answer the same way and cannot drift apart. In the dry run a path counts as usable if nothing is there yet, because the real start would create it, or if it is already a real folder of this user's. Anything else in the way gives empty. The rule that falls back to `/tmp/tavi-ai-<uid>` when the socket path is too long has to apply in both modes. So I'll fold that into the shared step instead of leaving it to a separate call to `fitting` afterwards.

Spelling is handled by `realpath`, so a trailing slash or a `/.` resolves to the same string. A `XDG_RUNTIME_DIR` that no longer exists fails to resolve, so the temporary folder's `runtime-<user>` applies, just as for a real start. When `XDG_RUNTIME_DIR` is valid, `TMPDIR` must not matter. A temporary folder whose `runtime-<user>` has not been made yet should still give the path it would have, and nothing should be created.

The test drives both entry points with a fake environment that answers only those two names. It first uses `forStart` to set up a runtime-folder start and a temporary-folder start, and checks the exact folders, `tavi-ai` under each. I chmod the runtime temp dir to 0700, which probably matches how a real runtime folder looks. A table of cases then compares `wouldUse` against those folders: the same runtime folder, a trailing slash, a dot together with an unrelated `TMPDIR`, the same temporary folder, an unmade other temporary folder, and a missing runtime folder. Last, it asserts that no `runtime-<user>` appeared in the other temporary folder. The expected user part needs a small helper that mirrors the `getpwuid` fallback to the numeric uid.